When a load or save turns up something the user should know, such as a cut-off earlier save that has now been completed from the copy kept beside the file, the editor windows should tell the user in one consistent way. That means an exclamation box under the window's lower-case title, and nothing at all when there is nothing to say. Programs without windows must not block on such a message.

The file-handling code is probably losing its own dependency on the message box, since its include of platform/msg_box.h goes away. Whatever it has to report then has to reach the user from the window side instead. I expect it to come back as text. The editor-window helpers here are the natural place to turn that text into a message. I'll add a small file-local helper that takes a QString note and calls Msg_Box with Msg_Icon::Exclamation and link_text::Title_Lower.Get(). It does nothing when the note is empty, so every load and save path can pass its result along without checking first. I'd rather not have each caller build its own box, because the icon and title would drift between windows.

While I'm here, I'll move Serve_File_Requests up among the other free helpers, above the frame section. Its behaviour stays the same: it does nothing while busy, clears each flag before acting on it, and skips the save if the load unloaded the window.

A test should check that an empty note brings up no box. It should also check that a non-empty note, with no real presenter installed, is written to stderr as "title: note". The message-box test already covers that stderr output, so routing through Msg_Box keeps window-less programs from blocking.